The input file reader accepts numeric tokens that are not numbers at all. "1.5x", "abc", or " 3" in a value or count position is silently read as whatever strtod or strtol manages to parse, often 0. The run then goes on with values the user never wrote. Each such token should stop the run with a clear message naming the keyword, the token and the offending line. The -prec command-line value should be just as strict.

Right now GetDouble calls strtod with a null end pointer and returns whatever comes out. GetInt calls strtoll with automatic base and only checks ERANGE and the int bounds. Neither one checks that the conversion used the whole token, so trailing junk is dropped and a text with no number becomes 0. readPrecision on the command line has the same gap. Its comment even says that a text without a number is 0. The fix is to have the conversion report where it stopped. A token is whole only if it is non-empty, does not start with whitespace (strtod skips leading blanks on its own), and the end pointer lands just past the last character. I'll put this in two static helpers, wholeDouble and wholeInteger, so readPrecision can share them instead of copying the strtoll logic. wholeInteger also reports out-of-range separately, so GetInt keeps its existing "out of range" message.

A new ERROR_malformed_number goes through lineError with "malformed number" or "malformed integer". It names the keyword in upper case, with MONTE1 spelled as MONTE. I'm splitting the integer path into integerOf, which takes the digits as a separate string. That way a caller can pass the token with a trailing letter removed while the message still quotes the full token. SetMETHOD also has to check its scale positions through GetDouble, using Method::scalePositions. Tests should cover malformed doubles and integers per keyword, hex and out-of-range integers, leading blanks, and -prec.